On a 1024 × 768 kiosk screen the sale window cuts off what its boxes hold. The bill number, the amounts, the barcode and the card number appear only in part, so the cashier cannot read them. Each box should be wide enough for its longest value at that size, and the window should still fit the screen.

Two keyboard problems also need fixing. F4 should select what the tender box shows, so that a typed amount replaces it instead of adding to it. After "new sale", the goods scanned next must be taken for the retail customer straight away.

Today the bottom band of the sale window puts every label beside its box in one grid. The five figures sit in row 0 as label and box pairs across columns 0 to 9. The card and code boxes sit in row 1 at columns 0 to 3. The command buttons share row 1 from column 4 across six columns, and Label6 and Edit5 hang off at columns 10 and 11. All seven boxes use a 29-pixel Songti font. At 1024 × 768 that row of five labelled pairs has no room, so the layout squeezes each box below the width of its text. In the top band, Edit1 (bill number) and Edit8 (customer number) get the same treatment.

Shrinking the font or dropping labels would make the till harder to read. So I plan to change the layout instead. Each label goes above its box, and each pair spans two columns. The five figures then take rows 0 and 1, and the card and code take rows 2 and 3. The buttons go in row 3 from column 4 across six columns. Label6 and Edit5 move into the buttons' own horizontal layout, so nothing reaches past column 9. I'll give all ten columns equal stretch so the figures share the width evenly. In the top band I'll tighten the row spacing to 4.

A width alone is not enough, because the layout can still shrink a box below it. Each box needs a minimum width measured from its own font against a sample of its longest value. I'll put that in a small shared helper in the platform UI code. The samples need to cover the worst cases:
- a bill number with a six-digit counter;
- an amount below one hundred thousand with a minus sign, since the change can be negative;
- a 13-digit code, used for both the barcode and the card;
- a five-digit customer number.

I'll keep these samples as named constants near the file's other string constants, so the limits are written down in one place.

The F4 case currently just calls Edit13->setFocus(). That leaves the existing text in place, so typing "9" over "0" gives "09". I'll route F4 through one function that focuses the tender box and selects all its text. The return to the box after a shortfall should use the same path, so a second attempt also replaces "9.00".

For "new sale", SpeedButton5Click sets Edit2 to 零售客户 and then clears Edit9. Clearing the card box probably loads the system card, and that clears the customer again. The Enter that started the sale then looks up goods with no customer bound. I'll call Edit9Exit when Edit2 ends up empty, so the system card's customer is bound at once. I'll guard it on the empty text so a customer that is already bound is left alone.

For tests, the tender case should check several things:
- F4 from another box lands in Edit13.
- Typed text replaces what the box shows.
- A shortfall leaves "9.00" selected, so "9.01" replaces it.
- A second F4 selects again.

The layout should be checked under a real X server at 1280 × 1024 and at 1024 × 768, with no window manager. At both sizes the sale window should fill the screen with every control inside it. At the smaller size, the boxes must show a whole bill number, amount and barcode. I'd also keep screenshots for a person to look over.